The interactive view only offers fixed-size previews. A loupe that shows a crop of the full-size photo through the current settings is missing. It should match the corresponding part of the full download. Today a photo can only be opened for one top-to-bottom pass, and a crop needs its regions in any order.

Right now openPhoto always loads with access set to VIPS_ACCESS_SEQUENTIAL and fail_on at VIPS_FAIL_ON_ERROR. That fits the render and download paths, which stream the photo through the chain from top to bottom once. A loupe crop asks for an arbitrary rectangle, and it may ask more than once in any order, so a sequential load is the wrong mode for it. I will give openPhoto a randomAccess flag. It defaults to false, so existing callers such as LivePhoto::fromFile and the preview reading keep sequential access without being edited. When the flag is true the loader gets VIPS_ACCESS_RANDOM. Error handling and the format and sample-type checks stay exactly as they are.

The header comment needs to explain the cost. With random access, libvips probably reads a TIFF's tiles or strips on demand, and it decodes other formats whole and keeps them for as long as the image lives. A test should take a loupe region and compare it with the same pixels cut from the full-size download under the same settings.